The string storage benchmarks are misleading in their names and coverage. The short text called "20" holds 19 units, and the "100" text is not 100 units either. The literal-construction case mixes a scanned CTKString build with QString's UTF-16 conversion, so the comparison is unfair. Append cost is measured at one fixed size, and only CTKString gets a growth check. I want names that state true unit counts. Building from counted units should be kept separate from building from NUL-terminated text. Append cost should be measured per unit, across a wide range of sizes, for all three string types. Then the ratio lines can be trusted.

Today the storage benchmarks run five cases. They copy and destroy a short string, assign one, build a string from a long literal, append one unit a million times, and check append scaling for CTKString. Counting kText20, "twenty characters.." gives six, one space, ten, then two dots: 19 units. The comment's claim about the dot pair is wrong. kText100 is also not 100 units when counted. Every label built on these, CopyDestroy20, Assign20 and FromLiteral100, overstates or misstates the work. The ratio output that readers compare is labelled with those names.

First I rename the texts after their real lengths, kText19 and kText98. I derive kText19Units and kText98Units from sizeof minus the terminator, and put a static_assert beside each. If someone later edits the wording, the build fails instead of the label quietly going stale again. That assert is the one guard I can put right in the benchmark file, and it is cheaper than a runtime test.

Second, FromLiteral100 compares unlike things. CTKString and std::u16string scan for the terminator. QString::fromUtf16 probably does more than a copy as it treats the input as UTF-16 to decode. Qt has no constructor that simply scans a char16_t pointer, so I split the case in two. FromUnits98 passes the count to all three types; QString takes the QChar pointer-and-length constructor, which I also use in Make19. FromTerminated98 covers only CTKString and std::u16string, where a scanned length is natural. A QString row there would just reintroduce the mismatch. The scan in CTKString is probably where the longer SSE2 length routine in the wide-CRT code matters. This case makes that cost visible on its own.

Third, appends. Append1M runs at one size for each type. AppendScaling exists only for CTKString, with RangeMultiplier 4 from 100000 to 1600000 and Complexity(oN). That can say "roughly linear" but cannot compare types, and it misses both small strings and very large ones. I fold all of it into one template, BM_AppendUnits over the string type and its unit type, casting u'a' + (i & 15) to that unit. It reports items processed per append. AppendSizes applies RangeMultiplier 16 over 1<<10 to 1<<24 in microseconds. That goes from strings just past the 512-unit pool steps up to 16 Mi units, and every type runs the same sizes. Growth then reads directly as time per append that should stay flat. I drop the Complexity fit, since flat per-item rates across sizes say the same thing more plainly. At 16 Mi units one iteration is large, but the framework's iteration control should cope; I still need to check run time.

Edge cases: static_cast<QChar> from an int expression relies on QChar's integer constructor. TKWCHAR from int is a plain narrowing cast, as before. The QString registrations stay under HAVE_QT. The header comment must now describe 19, 98 and the 1 Ki to 16 Mi range. The operations benchmark file gets the same treatment, with Replace10240 and Find1Mi names and a fairer single-unit QString replace, so the two files read consistently.

Append speed only means something if capacity reporting is right. So the string tests should pin GetAllocLength through growth: the pool steps up to 512 units, then the exact length whether the append fits spare room or moves. They should also cover that GetBuffer, Insert, Replace, assignment, FreeExtra, a shared body and a locked buffer each leave text and capacity as expected.